The test build carries special hooks just so tests can change the writers' process-wide alpha cut-off in the middle of a file. These hooks are a frame re-encode check, a per-frame record of the cut-off used, and a scoped override helper. The program itself never changes that value, so this code only makes the writers harder to follow. Tests should pass a per-call cut-off instead and stop rewriting global state.

The shared writer test header has a ScopedAlphaCutoff class. It saves programAlphaCutoff, stores a new value when one is given, and puts the saved value back in its destructor. Tests such as the BLK pixel-rule test and the AlphaCutoff tests use it. One of those AlphaCutoff tests exists to check that the global is read at the start of each frame. To support it, CutoffFrameWriter has a stillCurrent override under RODODIRU_TEST_SEAMS, and EncodedFrame records its alphaCutoff, so that a frame encoded ahead of its turn is encoded again. All of that is there only because tests mutate a value the program never touches.

I am dropping the seam instead of keeping the helper, because the helper is what makes the seam needed. The header comment on programAlphaCutoff now says plainly that a change made while a writer runs may reach some frames of a file and not others. The BLK test passes 255 as the call's own cut-off. The cut-off tests run over SPR, S16 and C16 and should check two things: a compile with no cut-off of its own gets DEFAULT_ALPHA_CUTOFF, and a per-call value wins for that call alone. Anything else that uses ScopedAlphaCutoff, or the header's optional include, still needs a look.